The word processor sources and tests do not follow one consistent layout. Some statements run well past the line length limit, continuation lines are aligned under opening parentheses in some places and indented in others, and braced initializer lists are written without a space before the brace. This makes the code harder to read, adds noise to every diff, and means the formatting check cannot be enforced across the project. I want the whole code base, tests included, laid out by the project's formatter rules, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The window tests in this file are written in a mix of styles. The letterhead check in toolBarButtonsChangeFormats is one very long line. The alignment checks put the whole `findBlockByNumber(...).blockFormat().alignment() & Qt::AlignHorizontal_Mask` on one line and line their second argument up under the open parenthesis of QCOMPARE. The expected-font check writes `QStringList{ ... }` with no space before the brace. In printsEveryPageWithTheLetterhead, savesAsRtfOdtAndPdf and opensTheDocumentInTheDesktopWordProcessor, single lines go past the limit. The answers list in savesAsRtfOdtAndPdf is aligned under its first element. The other test files and the document code that saves and loads templates look the same way, so the problem covers the whole project and is not limited to this file.

The cause is that the code was laid out by hand, or with settings that align to the open bracket, while the project now wants one formatter-driven style. That style uses a fixed continuation indent instead of bracket alignment. It breaks before binary operators such as `&`, breaks before `=` in long initialisations, and puts a space between a type and its braced initializer list. I am choosing to apply the formatter mechanically everywhere rather than touch up only the longest lines. Fixing lines one at a time would leave the code in a state the formatter still wants to rewrite, so an automated check would keep failing and every later edit would bring stray layout changes into review.

For this file that means a set of concrete rewrites. The letterhead `toPlainText().contains(...)` chain splits across lines with the member calls indented. The two alignment QCOMPAREs break before `& Qt::AlignHorizontal_Mask` and indent the expected value by the continuation indent. Calls that are too long, such as `PrinterProvider::setInstance`, `pdf.load` in QCOMPARE, the RTF text comparison and the opened-URL comparison, move their arguments onto an indented next line. The QStringList literal gets its space before the brace. The same rules apply in the neighbouring test files: `QStringList { ... }` and `QList<WordProcessor::Instance> { letter }` in the recording test, the broken `const QString expectedBody` initialisation, and the `writeFile` call with the binary header. They also apply to the `fail(error, QStringLiteral(...).arg(...))` calls in the document code, whose arguments move from bracket alignment to plain indentation.

The edge cases here are ones that could change meaning, not just layout. String literals that the formatter splits or re-indents, such as the two concatenated parts of expectedBody, must stay adjacent so they still join into the same text. Escaped bytes such as the binary Word header must not be touched. Operator precedence in the alignment checks is unchanged, because the break only moves `&` to the start of the next line, and the comparison still masks before it compares. Macros like QCOMPARE and QVERIFY take their arguments as written, so putting the first argument on its own line after `QCOMPARE(` does not change what is compared.

Beyond the files themselves, the formatter configuration probably needs a look so that it really encodes these rules: continuation indent instead of bracket alignment, breaking before binary operators and assignments, a space before braced lists, and the column limit. Otherwise the next run might undo this work. Any formatting check in the build or review tooling should then run against all sources, so the codebase stays in this state.

Tests add nothing new here, because no behaviour changes. What has to hold is that the whole suite still builds and every test in TestWordWindow, TestWordProcessor and TestWordDocument passes unchanged. The strongest check is that running the formatter again over every touched file leaves them byte-for-byte the same, which shows the layout is stable and matches the configured style.